Two tiling tests, the one that opens the float query with the picked weave tool and the one that checks the float query refuses an empty number, each build the same document by hand. That document is a 20-cell column of colour 3 with fore colour 3, float length 5 and the colour-change hint on. The twelve-odd setup lines are copied word for word, so a change to the scenario has to be made twice and the copies can drift. The fixture should provide this shared setup once, and both tests should use it without any change in what they check.

Both tests in the TilingFixture that deal with the float query begin with the same setup. Each writes a 1×20 grey-palette picture filled with index 3 to column.bmp in the fixture's temp dir, opens it through form->OpenChild, and takes the child's TPatternGrid. It then sets fore colour 3 and applies a TTileWeaveParam with FloatLength 5 and ChangeColorHint true. The second test's comment already says it uses "the column of the test above", so the duplication is deliberate and it is what I want to remove.

I'll put a member function on TilingFixture that performs this setup and returns a pointer to the grid. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on its own. I could make it void with an out-parameter and call it inside ASSERT_NO_FATAL_FAILURE. But returning nullptr when either the save or the open fails keeps each call site at one ASSERT_NE, followed by binding a reference, which reads more plainly. The cost is that a failure no longer says whether the save or the open went wrong. For a fixture helper I accept that. The doc comment on the helper should describe the scenario, meaning the column, the colour, the hint, the float length, and why a weave whose point is on its last weft leaves runs of four. That way the tests' own comments can stay short.

Several edge cases need a check. The helper still writes to the same file name in dir, and each test gets its own fixture instance, so there is no collision. The returned pointer refers to a grid owned by the child that form owns, and that child lives for the rest of the test, just as the reference did before. After the setup, the tests keep using `grid` as a reference, so their bodies stay untouched. The first test goes on to check that a press is refused when no weave is picked, and the second builds a 1×5 weave with its point at [0][4]. Neither test needs `child` or `param` after the setup. I should still confirm that no later line in either test refers to them before I drop the locals.

Nothing outside this test file should need to change. The check is that both tests still pass and still assert exactly what they did before. The helper's null-returning paths are covered implicitly, because an ASSERT_NE at each call site fails loudly if the document can't be built.